Heavily fragmented NTFS files come back with no data runs. Once an attribute's run list runs past one sector, which is normal for a file in hundreds of fragments in a 1024- or 4096-byte record, the decoder returns nothing. Run lengths wider than 32 bits are also silently cut to their low 32 bits. Both mean file contents are lost or misplaced. The decoder should read the whole list to the attribute's end and keep lengths at full width. Separately, NTFS names too long for the name field should be shortened without losing their extension.

Today `DecodeRunList` takes a `bytesPerSector` argument and gives up as soon as the attribute length or the run-list offset reaches it. So any non-resident attribute of a sector or more yields an empty run list, and with 512-byte sectors that is easy to hit in a 1024-byte record. That sector limit has no basis in NTFS. The real bounds are the attribute length at 0x04 and the bytes actually in the span, and the function already computes `end` as the smaller of the two. I drop the sector checks and loop while `p < end`. That also covers the old `p >= length` test, and the per-run checks against L and the span stay. With the limit gone, `bytesPerSector` has no use, so I remove the parameter from both overloads. The header and the callers in the attribute-list and extent-collection code then drop the argument as well.

The `& 0xFFFFFFFF` on `runLength` gives a wrong length whenever a length needs more than 32 bits, and it does so silently. I take the length whole, up to 56 bits. The header comment will say that callers bound lengths by the file size and the volume, and I still need to confirm that those checks exist wherever runs become extents or reads, because a 2^48-cluster run must not turn into a huge allocation.

In `DecodeFileName`, cutting the UTF-8 name to `kNtfsNameFieldBytes - 1` drops the extension of a long name. I'll use the shared helper that the FAT long-name path also uses, which keeps the extension while still fitting the limit.

Tests should pin down a few things. A five-byte length of 0x100000001 must decode whole, and a seven-byte length must give 2^48 as a sparse run. A 600-byte run list of 200 runs in an attribute longer than 512 bytes must decode completely. The table tests should call the decoder without a sector size. An over-long name should keep its extension.